The source files use a mixed brace and statement layout. Function bodies open with the brace on its own line. Short guarded returns and continues wrap onto a second line. Case labels share a line with their return. We want one consistent layout across the project, so diffs stay small and review is easier. Behaviour must not change.

In this file, NoVoicesAvailableText, both RunVoiceMenu overloads and the switch are written in an older layout. The opening brace of each function sits on its own line. Each case label puts its return on the same line. The early `if (!dialog) return;` in the parameterless RunVoiceMenu is split over two lines. The other files touched alongside this one get the same treatment: braces attached to the function signature, single-statement ifs joined onto one line when short, and a long expression broken where it runs too wide. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than hand edits. Doing it by hand file by file would just drift again.

The only risk is changing meaning, so I keep every token identical. That means the Czech and Slovak strings, case values 1000 and 3000, the default text, and the null check on Windows().form4. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.